File names on Linux are raw bytes. A file:// URL for a non-UTF-8 name, such as a Latin-1 name from an old archive, carries %E9 for the byte 0xE9. QUrl::toLocalFile turns that byte into U+FFFD, so a file named that way can be shown but never opened again. URL handling needs the same byte-exact round trip that plain paths already have. URLs for UTF-8 names must still match what Qt produces, so other tools agree with ours.

The path helpers already map invalid bytes to lone surrogates and back, so a Latin-1 path decoded with PathFromNative re-encodes to the same bytes. URLs skip this. Qt's fromLocalFile/toLocalFile go through UTF-8 and lose the byte. The thumbnailer also has its own hand-written percent decoder, LocalPathBytes, that parses host and path by hand. I want one pair of functions next to PathToNative. FileUrlFromPath percent-encodes the native bytes and leaves unescaped the characters QUrl::fromLocalFile leaves alone ("/!$&'()*+,;=:@[]"), so UTF-8 URLs stay identical to Qt's. PathFromFileUrl takes the fully encoded path, percent-decodes it to bytes and runs them through PathFromNative. I'm not patching QUrl usage call by call, because any decode to QString before the bytes are recovered already loses the byte.

Edge cases. Only an empty host or "localhost" counts as this machine; other hosts and other schemes give an empty string. A path that isn't absolute, like "file:data/x.abr", gives empty. The scheme should match case-insensitively, so "FILE:/…" works. The thumbnailer can then drop LocalPathBytes and use this.

The unit test pins down four things. UTF-8 names with spaces, &, [], #, ?, % and ~ must encode exactly as fromLocalFile does. The Latin-1 name must give %E9. Both must round-trip. In the table, the foreign-host, relative and non-file URLs must give empty, and the others must give their paths.